The village quest's whole road (offer, accept, in progress, goal met, reward, joining, next offer) is tested once, for village 3 only, with hard-coded gold, fame and item numbers. The on-screen talk test already walks the first quest of every house kind, but it checks only the dialogue lines, not what each step does to the world. As a result, one kind's road is pinned by magic numbers and the others' are not pinned at all. Every kind's first quest should be held to the same road, checked against its own table values. The village test should keep only what is unique to it, the offer's golden picture.

Today QuestRoad's AVillageQuestFromOfferToRewardAndJoining enters village 3 and talks to get the offer. It checks acceptQuestion and the "quest-village-offer" golden, then accepts. After that it expects kAccepted, fame 11, gold 530 and item 47 in the bag, then kInProgress after leaving. It sets kGoalMet by hand, expects kReady on re-entry, and talks again. That Talk should bring the joining, a heal price going from 10 to 2, recruit price 110, kSolved, gold 600, item 71 and a fame point a frame later, and the Talk after it quest 36 offered. Every number there belongs to one village's table row. Meanwhile QuestTalkOnScreen already drives the same clicks for the first quest of each house kind but checks only what is drawn.

I'm moving the world-side checks into the parameterized test instead of copying the village test per kind. The parameter already carries the chain and the texts, so expectations come from the chain's own fields. The gift is checked as 500 plus first.giftGold, and the bag is checked only when giftItem is not kNoItem. I pin gold to 500 and fame to 10 at the start so the arithmetic holds for every kind. That test needs the kAccepted, kInProgress, kReady and kSolved constants, plus Leave and BagHolds helpers.

That leaves the village test with the offer and its golden only. It becomes AVillageOfferAsksAcceptQuestion, and its comment points to QuestTalkOnScreen for the road. Nothing else in this file uses kReady, so it goes. I keep kAccepted, kInProgress and kSolved because the other QuestRoad tests probably still use them; I should confirm that when compiling. Dropping the up-front kOffered check is fine, since the parameterized test asserts kOffered before the first Talk.

Edge cases are the kinds whose gift has no item, where the bag must not be checked for kNoItem, and the places that don't join on reward. The village-specific price drop and VillageJoined(3) no longer live here. I still need a look at whether the rewarded step of the parameterized test checks joining and prices for the village case. If not, that check should go there rather than back into QuestRoad. The fame point landing one frame after the reward note should also stay covered there.